One entry in the table of cases for the test about a made file being known by the digest of its contents runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so that formatting checks pass and the table stays readable.

The case table in JournalingEnvTest's test, AMadeFileIsKnownByTheDigestOfWhatItHoldsHoweverItWasCo..., holds one case per line. Each case has a name, a source size, a list of ranges, a string, and a number. The "a range out of order" case has three ranges, {0, half}, {half + 10, photo.size() - half - 10} and {half, 10}, so its line is much longer than its neighbours. It probably goes over the column limit the formatter enforces. The problem is only layout. The case's values are fine.

My fix is to break that one entry so each field sits on its own line, which is how the formatter wraps a braced initializer that does not fit. I could shorten the case name or pull the ranges into a named variable, but either would change the test's text for a style issue. I leave the other entries alone because they fit. The values stay exactly the same, so the test covers the same cases and behaves the same, and no new test is needed.